When Quillmere starts on a data folder it cannot write, for example one mounted read-only, it still opens, and each write reports its own error. Nothing yet covers what happens once that folder becomes writable while the program keeps running. A lone program should claim the folder at its first write and turn away any program started after it. If two programs both started read-only, only the first to write may write. The other's writes must be refused, and it must never put back the stale vault file it read at unlock. Otherwise recorded items, whose sources are already wiped, could be lost.

The whole-core tests on the data-folder claim cover two cases today. One is a program that waits for a quitting one. The other is a folder that cannot be written, where the start succeeds and each write answers its own error. In the read-only test, the row where a link stands in the lock file's place builds its own store::Paths and CoreOptions and calls start_core_with by hand to check the refusal text. Nothing follows a program past the moment the read-only mount goes away. The store-level side probably gains a claim that records whether it holds the lock file shared or holds nothing, and can be taken for writing later. The lock-file tests exercise that directly with take_for_writing, for_itself and kFolderHeldText. I want the same guarantee pinned at the level users see: protect, lock, list_items.

A program started read-only holds the lock file shared, or holds nothing when the file was missing. So a second program can also start on the same folder. When the mount is lifted, both could write. The danger is the one that wrote second. It would rewrite the vault from the copy it read at unlock and silently drop items the first one recorded after wiping their sources. That is the loss I need the tests to rule out.

I begin by pulling the hand-built start into a fixture helper, start_another. It uses the same paths and fresh HostSeams, and passes the fixture's dialogs and clock, so every "other program" starts exactly as the fixture's own. The existing link row uses the helper too. I also want protect_new, which writes a file into a home folder, protects it and returns that item's answer. Then source_left checks whether the source survived, and listed collects the names from list_items. A small table, kReadOnlyStarts, gives the two ways a read-only start looks: the lock file present (held shared) or removed (nothing held). Both tests run across it, because the claim behaves differently in each.

The first test covers the lone program. It starts read-only, unlocks, has the mount dropped, and protects a file. The write must succeed and the source must be gone. A later start_another must fail with kAlreadyOpenText. A restart must then list the item. Each row uses its own file name so the rows do not collide.

The second test crosses the start rows with two endings. Both programs start and unlock while read-only, and then the mount goes. The first protects two files, and both must succeed. The other's protect must answer kFolderHeldText followed by " : rien n'a été chiffré ni effacé.", leave its source, and leave the vault file byte for byte. In one ending the first ends, and the other, its vault still open, protects again. That write must build on the file the first left, which the final listing shows. In the other ending the other locks while the first still runs, and the vault file must still be unchanged. Then both end. Either way, a fresh start must list every recorded name and not the refused one. A round counter keeps names distinct across the four rounds.

These mounts need root. I use an optional ReadOnlyBind so I can reset it mid-test, and I skip the test when it is not mounted. Each body goes inside ends_within so a hang fails instead of stalling the suite. The tests need fmt, optional and set.